Direction-finding bearing lines do not appear on the maps, so a user taking DF readings cannot see where the bearings point or where they cross. The maps should draw the current bearing lines. A display option should let the user keep all past lines rather than only the latest.

Today the maps module builds its scene from the grid layer, the extra area layers, the station layer and the place-mark layer. Nothing carries the DF line data that the app keeps. Its last DF line holds drawn segments with a lon/lat origin, dx/dy, a quality value and a type. I want a dedicated bearing layer held as a member next to placeMark_, so it lives as long as the module. Scene() refills it from LastDfLine().drawn each time and pushes it after the place marks, so bearings draw on top. I prefer this to drawing bearings inside the place-mark layer because that would mix two unrelated kinds of data. It also needs the new header include.

For the option I add a display command, kCmdKeepBearingLines, at 8133. That is still below kLastDisplayCommand (8140), so it probably passes through the existing display-command range handling, though I should check that. ToggleOption flips keepAll on the app's DfLines(). IsChecked reports it from LastDfLine(), ahead of the front-window lookup, so the menu check is correct even with no map window open. Tests should cover three things. Toggling twice restores keepAll. An empty drawn list yields an empty layer. The segment fields are copied through unchanged.